The toolbar's Export button does nothing. It is built without an action, so it just sits there disabled. Pressing it should run the export for the type stored in the settings ([Export] Typ). If this version cannot export that type, the user should be told so by name and offered an iCalendar export instead. If the user accepts, iCalendar becomes the stored type. If nothing can export at all, a clear error should appear.

The main view model currently only has commands such as ShowNextLayover. There is nothing that decides how an export runs. The window services offer two hooks, Export and ICALExport. When the program has the full export window, Export reads the stored type itself, so I simply call it and return. Otherwise only ICALExport may exist. If that is missing too, I throw an ETarvException saying the export is not available. If it is present and Settings::Export::Typ is not the iCalendar value 1, I ask with AskYesNo, naming the stored type. Declining returns without exporting. Accepting writes 1 back to the setting and then runs ICALExport.

Turning the numeric type into a name needs a small static helper. It maps 0 to 6 to "Outlook", "ICAL", "Google", "Excel", "Text", "ICloud" and "Live", and returns an empty string for anything else. For an empty name, the message falls back to the number. The form must wire the button to this method only when one of the two hooks exists, and must refresh its shown type afterwards. Tests should cover: the button is disabled with no hooks, the stored type is kept when the full export exists, the decline path leaves the type unchanged, and the accept path switches it to ICAL.